When the window is not drawn through Wayland, it is drawn into SDL's window surface, which is always as large as the window. The window can grow without limit, and so can that surface. The window should never get bigger than the largest display, even when resizes slip past the size limit.

Today runWindow sets only a minimum size, so the window can be stretched or asked to grow to any size. On the non-Wayland path, SurfacePresenter then paints into SDL_GetWindowSurface, and that surface follows the window's pixel size. Nothing caps it. My plan is to work out one bound from the displays: the widest and the tallest of them, taken from SDL_GetDisplayBounds. I apply it in two places. First, SDL_SetWindowMaximumSize gives a hint to the window manager. Second, the presenter itself checks the bound.

A maximum-size hint alone is not enough, because a window manager may ignore it. So present() should read SDL_GetWindowSizeInPixels, and if the size is out of bounds it asks SDL_SetWindowSize for the clamped size. It then returns without drawing anything until the window is back within the bound.

For edge cases, the display list can be empty, which gives a zero size, and how SurfaceBound treats that still needs a look. Pixel and point sizes may also differ on scaled displays. A test should pin down admits and clamp on each axis, and check that present() skips drawing for an oversized window.